In the thumbnail view, Play, Download and Add to Favorites are enabled whenever rows are selected, even when no player, download queue or favorites list is attached. Clicking them then does nothing. Each command should be enabled only when there is something to take the rows.

Today CThumbView::UpdateCommands enables ID_PLAY for exactly one selected row, and ID_DOWNLOAD and ID_ADD_FAVORITES for one or more. It never considers whether ThumbViewLogic has a player, queue or favorites set. The logic's comment says the commands skip what is not set, so the UI offers actions that silently do nothing. I'll add HasPlayer, HasDownloadQueue and HasFavorites queries on ThumbViewLogic and AND each one into the matching enable condition. Keeping the knowledge of the pointers inside the logic is cleaner than exposing the pointers to the view. The comment on the setters should now say that an unset view disables its command.

The existing test relied on Download and Favorites being enabled with no receivers. It now has to assert that they stay off first. Then it attaches a single stub that implements both IDownloadQueue and IFavorites. It deselects and reselects row 4 so UpdateCommands runs again, and expects both commands enabled. Setting a receiver probably doesn't refresh the commands by itself, which is why the toggle is needed. Play under the new rule deserves a look too. The test still expects it enabled with one row selected, so a player is probably attached earlier in the test.